Today every edit copies the whole network so that it can be undone, and each undo step holds a full snapshot. On large networks this wastes memory and grows with every step. Edits should keep only what they actually change, and a refused edit should still leave the network untouched. It should also be possible to see roughly how much memory the undo history uses.

Right now `edit` runs `change` on a copy of the network. When it succeeds, that copy becomes the network through an undo command, and undo and redo call the public `setNetwork` with a whole `Network`. So every undo step carries a complete network, and memory grows with size times history. I want `Network` to record its own steps into a journal while an edit runs. The record becomes the undo command, and a refusal (UserError) is played back in place instead of throwing away a copy. The undo commands then call `replay(journal, forward)` in both directions; a null journal means the edit was just done and only the outcome needs showing. `setNetwork` becomes private because only loading a new network still needs it. Every mutating operation in the network code has to record its step, so playback restores even partial work.

I also want `undoBytes()` to report an estimate of what the undo steps hold. Tests should pin down that every refused edit leaves the network equal to before with the same revision. Undo then redo should round-trip, and `undoBytes` should stay small compared with full copies.